The notes window chokes on a big notes file. Up to 16 MiB it loads everything, which can take seconds and gigabytes to lay out (millions of empty lines, one long line). Past that it refuses with "Couldn't read the notes file." Instead, the window should open fast and show the start of the note. Saving should never silently drop the rest of a longer note.

Today readNote in the header returns a QString, and the engine reads the whole file up to kMaxNoteBytes, which is 16 MiB. For a larger file it raises 7, and the form turns that into a critical box and doNotOpen. Below the cap, a hostile file still reaches setPlainText in full, and the layout work is what costs the time and memory. Lowering the cap alone would turn more files into refusals. Keeping the refusal is not good either, because the window should show what it can. So I cap the read at 64 KiB, which is about what the note box held, and read only the file's start instead of failing. readNote then returns a small struct holding the text plus a `whole` flag that says whether the file held more.

The notes form has to carry that flag. On OK, a cut-short note asks a Yes/No question first: No keeps both the file and the window, and Yes writes the shown text over the note. Because the message box can outlive the window, I guard with QPointer after it. A test should cover empty CR LF lines, bare CRs and one long line, each just under 16 MiB. It should check that the window loads within two seconds, that the box holds at most 64 KiB, that the question appears, that No leaves the file byte-identical, and that Yes leaves a small file.